When the agent is not running, any local account can bind its port. Our HTTP client then connects and sends requests, secrets included, to that process. Before anything is written, the client should check which account owns the listening socket and refuse untrusted owners.

In `talk`, the client attaches the connection, awaits `async_connect` to the endpoint, and on success immediately sets `no_delay` and non-blocking mode before proceeding to write. Nothing checks who is on the other end. On a shared host, any user can bind that port while the agent is down, and our request bytes go straight to them. The check belongs right after connect succeeds and before any option or write, so that not a single byte leaves. I'll add a helper, `whyAgentListenerIsRefused`, in a new listener_account header. It takes the socket's native handle and returns an optional reason string. On a refusal, `talk` returns `ConnectionResult{failure(reason)}` and not `failedIn(Phase::connecting, ...)`, because connect itself worked and there is no error code to report.

How the helper finds the listener's owning account on Linux, and which accounts it trusts, still needs to be worked out. If the owner can't be determined, it should probably refuse too. Tests should cover a listener under a trusted account, which proceeds, and an untrusted one, which fails with the reason and receives no bytes.